Opening a project writes each of its values into the settings store one at a time, and building a project file reads every value back with a separate lookup. That is more work than a single applet needs on every open and save. I want the store to read a whole applet's values at once and to write a set of them at once. The existing rules must still hold: the stored spelling of a key wins, case variants are one key, and keys the store cannot hold are skipped. The file the store writes must keep its current form.

Right now `SettingsStore::write` handles a single key. It checks `isDefaultSection` and `isStorableKey`, looks up the stored spelling through `actualKey`, records a new key in `m_keyIndex`, and calls `setValue` with the full group path. `ProjectFile::store` calls it once per value. `buildFile` calls `keys()` and then `read()` for each key, and `startFromDefaults` also writes key by key. I plan to add a batch `write(section, Values)` that builds the key index once and stays inside `beginGroup` for the whole loop. Keys that cannot be stored are skipped but still make the call return false. The single-key `write` becomes a thin call into the batch. A `values(section)` reader returns the pairs, with list values joined again through a shared `valueText` helper, so that `buildFile` and `startFromDefaults` can use it. The index must be built from what is already stored before new keys go in. Otherwise a key already on file would not be found under the spelling stored there.

The tests need to pin several things down. In a batch, a file spelling like "hueshift" survives a "HUESHIFT" write. "Speed" followed by "speed" collapses into a single key that holds the last value. "bad/key" is skipped and makes the result false. A `_DEF` section is refused. I also want an exact byte check of what `StoreFormat::write` produces: %-escaped names, quoted values with backslash escapes, non-Latin-1 characters in names as %U, and "@" doubled. That way batching cannot quietly change the file format.